When the communications service starts, it should download the controller's setup and answer a client's setup queries from that copy. Those items are restricted, so no script can reach them, and only a client going through the interface can ask. Today nothing checks this end to end against the running service and the controller simulator. We want a service-host test. It starts the service, asks for the number of areas in use, and expects the main job's controller answer of 2. It also expects the setup download status to read completed.

The service-host tests already start the real service against a LinkedSimulator. They drive it with stop_start.vbs and check for STATUS=16 in the script output, then stop it with net.exe and wait for SERVICE_STOPPED. The in-process root-object tests now expect a setup request frame after the system-information frame at start. So Start fetches the controller's setup, and the answers to setup items come from it. No test yet shows that this holds in the running out-of-process service, where the setup reaches a client only through COM.

Scripts cannot reach these restricted items. So the test has to be a native COM client in the multithreaded apartment that creates CLSID_QXAServer with CLSCTX_LOCAL_SERVER and queries IQXAServer directly. I pass item 1, the number of areas in use, as a VT_I4 VARIANT to get_SystemParametersInfo. I expect S_OK, a VT_I4 result and the value 2, which is what the main job's controller has in use. I also check that get_DownloadSetupStatus returns S_OK and dsCompleted. That shows the download finished before the answer came back, and that the value is not a default.

The script run that brings the service to status 16 comes first, so the service is already interactive and has done its download when the client connects. The COM objects sit in their own scope, so the server pointer and the Variant are released before CoUninitialize. After that the test stops the service and waits for the stopped state, which leaves the next test with a stopped service. WSAStartup and WSACleanup wrap the whole test, the same way the neighbouring tests wrap the simulator's sockets.